The failing-allocation test hook only fails a single allocation at a time, and it skips CRoaring's allocations entirely. Because of that, nobody tests what happens when memory runs out for good, or when bitmap postings cannot grow. The hook should be able to keep failing every allocation from some point on. It should count and fail CRoaring's allocations like any other. It should also report how many allocations it failed, so sweeps can exercise running out of memory as well as a transient shortage.

Right now the hook header describes one mode. arm_allocation_failure(n) fails only the n-th allocation and lets later ones succeed. CRoaring's allocations are never counted or failed, because the library dereferences its own failed allocations. That leaves two gaps. Persistent exhaustion goes untested. Bitmap growth inside add_record is also untested, and Posting::reserve_one currently says that growth cannot be prepared. The engine is gaining a reserve in index/roaring_memory.h, and CRoaring's allocations go through it. So the hook can now count and fail CRoaring like any other allocation, and the reserve's own allocations are counted too.

I'll declare arm_allocation_exhaustion(n), which fails the n-th allocation and every one after it. I'll also add allocations_failed(), which reports the count since the last arm, because in exhaustion mode the single hit flag says little. disarm_allocation_failure still returns whether the n-th allocation was reached. The sweep in the tests should run both modes and total the failures. It should also check that each failed attempt leaves look() unchanged, and that each attempt that absorbed its failures ends as a clean run. It can count reserve draws to confirm that CRoaring's failures were covered.